The test suite has grown overlapping cases that check the same behaviour in several places, which makes it slow to read and tedious to keep in step with the code. Trim the redundant cases from the file-command tests so the suite stays lean without losing any behaviour it actually protects.

The last case in FileCommandsTest, SampleOpensBesideTheProgramAndCloses, opens the Laden.zpg sample through OpenSample. It checks that no question is asked even though a SaveChangesIn answer is prepared, that AktSlot moves to kSampleSlot holding 7 entries while the program keeps its 9, and that Geaendert is 1. It then checks that CloseSample returns to kProgramSlot and empties the sample slot and its Dateiname. I'm merging overlapping tests across the suite, and this one probably repeats what the desktop-level tests exercise when they open a sample through the windows. The alternative, trimming it to a smaller case, would still leave two places to update whenever sample handling changes.

Before deleting it, I need to confirm that its weaker-looking assertions are really checked elsewhere. These are that opening a sample never prompts, that it leaves the program slot untouched, and that closing it clears the slot name. If any is not covered elsewhere, that case should stay or move rather than go. After the deletion, sample(), answering() and kSampleSlot may be used less in this file, so I'll check that nothing becomes an unused helper or an unused-warning. The remaining load tests, such as LoadFailuresAreReportedAndKeepTheProgram, stay as they are, and the whole suite should still pass.